Every time a sheet is scanned, the whole worksheet is read and parsed again, even when the file has not changed since the last scan. For large sheets that are reopened again and again, this repeats work that could be skipped. The scanning side needs a cheap way to tell whether a sheet's part in the package is still what an earlier open read. It should compare the entry's stored bytes and storage facts without inflating or parsing them. This is harmless for chart sheets, which have nothing to compare. A missing sheet name should still fail with the usual message.

Today `Workbook::read_cells` finds the sheet by name with an inline `std::find_if` over `state_->sheets`. It fails with "the workbook has no sheet named …" if there is none, returns nothing for a chart sheet, and otherwise hands the part to `detail::read_sheet_cells`. That call inflates and parses it. Nothing in the reader lets a caller learn whether a sheet part is the same one it saw before, short of parsing it. The scanner that wants to memoise a `SheetScan` therefore has nothing to key a memo on.

I want a const method that streams the part as stored and leaves the deciding to the caller, who can hash it under its own key. It takes a name and a callback and returns `Result<bool>`. The first piece names the part and gives its ZIP entry facts from `zip_stat_index`: compression method, encryption method, size, compressed size, CRC and the valid mask. The part name is followed by a NUL so it cannot run into the numbers. After that come the raw bytes, read with `ZIP_FL_COMPRESSED` so nothing is inflated. I rejected hashing only the CRC and sizes. Reading the compressed bytes is cheap, so I stream them anyway rather than trust a 32-bit checksum alone. Including the compression method is what makes a stored entry differ from a deflated one with the same content.

The pieces must fall alike for alike parts, or a chained digest would differ for equal inputs. `zip_fread` may return short reads, so I keep filling a fixed buffer of `stored_piece_size` bytes until it is full or the read returns 0. Only then do I emit it. Every byte piece but the last is full, and the last can be shorter, even empty when the size is an exact multiple. That is still deterministic. A negative read fails through `detail::unreadable_part_error`. A part the sheet list names but the archive lacks fails through `detail::missing_part_error`. A chart sheet answers false before giving any piece. The lookup by name moves into a shared `find_sheet` helper returning `Result<const SheetEntry*>`, and `read_cells` uses it too, so both keep the same error text. `<functional>` is needed for the callback type.

On the scanner side, a `SheetScanMemo` holds a random key and the kept scan with its digest. The digest is built by chaining siphash over the pieces. A recalled scan is reused only if the digest matches and the shared string table is still larger than the highest index the scan refers to. That check matters because the shared strings part can change while the sheet does not. When there is no digest, for a chart sheet or an unreadable part, the scanner falls back to a fresh scan. `pass_over_rows` needs to take the memo.

A test should check several things. Changing only the shared strings gives identical output. Different sheet content, or stored instead of deflated compression, gives different output. The first piece contains the part name. A large sheet yields more than two pieces' worth, and every middle piece is full size. A chart sheet gives "none" with no pieces. An unknown name fails with "the workbook has no sheet named Nowhere".